During a run, Esc, Enter and S are judged by a condition in ServeOperatorKeys that is separate from what the phase offers. As a result the keys can disagree with the Pause, Sample and Stop buttons on screen. Each key should do what the current phase offers it for: Esc pauses wherever Pause is offered and stops the run elsewhere, Enter stops the run where it is offered, and S takes a sample only where sampling is offered.

Today ServeOperatorKeys checks Esc or Enter only in Sampling, or in the semi-automatic method before the target is accepted, and then always sets both m_bStopRequest and m_bEndRequest. S is checked with its own test against cruise, semi, m_bAutoZeroing and m_bOnTarget. None of this comes from what the phase offers. So Esc in Adjusting or Cruising never turns into a pause here, and the rules drift from the screen buttons, which now come from Offers().buttons.

The other side of the change already has TakeCommand refuse what the stance does not offer. CheckEscapeKey passes the key to ServeRunKey, which reads offers.enter or offers.escape and sets either a pause or a stop-and-end. CheckSampleKey sets m_bTakeSample itself. That means my job here is to drop the local conditions and just call both checks, returning false when either took a key.

One edge case: the flags are now set inside the check helpers, so any other caller of CheckEscapeKey or CheckSampleKey will act on the key too. Those callers still need a look. Tests should pin down a few things. Esc in Adjusting of a test gives a pause where Pause is offered. Esc in Sampling stops the run. S is refused while auto-zeroing or once the target is accepted.